The default length of the diagnosis wait is written down twice: the command-line `doctor` command holds its own 5-second constant, and the window's diagnosis passes its own 5 seconds. The two could drift apart unnoticed. Both entry points should share a single default defined alongside the program's diagnosis.

Today the command-line parser keeps a private `kDiagnosisWaitSeconds` of 5.0, a double, with the comment explaining that MX-honouring devices answer within three seconds. Separately, main hands `std::chrono::seconds(5)` to `WindowDiagnosisOptions`. The number lives in two places, so changing one leaves the other stale. I'll move the value into the program diagnosis header as a `std::chrono::seconds` constant and carry the comment along. The window passes it straight through. The parser keeps storing a double in `command.waitSeconds`, so it converts with `std::chrono::duration<double>(...).count()`, which yields 5.0 exactly as before.

Pulling that header into the command-line code would drag in `app/app_state.h` through its include. So I'll replace that include with a forward declaration of `AppState`. Any file that relied on the transitive include probably needs its own include, and that needs a build to confirm. The named-device wait stays where it is. A test should pin down that `doctor` still parses to a wait of 5 seconds.